Signing a transaction acknowledgement reads the system clock inside the core code. Callers cannot pick the timestamp, so tests rebuild the signing logic by hand to get a fixed time. The signer's own clock should supply the time, and tests should be able to sign with any timestamp they choose.

Right now TxAck::create reads system_time_ms_or_throw itself, and that is its only need for core/clock.h. This means the create test can only check the timestamp against a before/after window. It also means the test file keeps a signed_ack helper that copies create's body just to set a chosen time. That copy could drift from the real signing order. I'd rather have create take the timestamp as a parameter than keep a hidden clock read with a test-only twin. Then create is pure: it sets the hash, the public key and the time, then signs signing_message. The clock include can go.

Callers have to supply the time. NodeFinalityManager is moving to a shared Clock, so create_ack can pass unix_ms_or_throw(*clock) and the epoch throw stays with the caller. Any other callers of create still need a look. Tests should replace signed_ack with create. They should check that an exact timestamp comes back unchanged, including 0x0102030405060708 written little-endian in the 72-byte message and the uint64 maximum through JSON.